The two project windows, TChiForm and TChiForm2, each carry their own copy of the keyboard handling for numeric inputs. A key in a changed edit marks the window. Enter commits the text, or a question or error is shown. F1 opens the input's help topic. The copies are nearly identical but are already written differently, so a fix to one can silently miss the other. I want this behaviour to live in one place shared by every project window, with the same result in both forms as today.

Today TChiForm::InputKeyDown looks up the edit's InputRule. When the edit is modified and no commit is in progress, it calls MarkModified. On Enter, judged by IsEnterKey, which only forwards to form_parts::IsEnterKey, it sets committing_ under a QScopedValueRollback and passes analysis::CommitInput's outcome to ApplyOutcome. ApplyOutcome resolves the outcome through form_parts::ResolveOutcome with the main dialogs, then either calls ApplyUpdate or shows the error. F1 opens the help topic whether or not the edit changed. TChiForm2 does the same thing, with the ResolveOutcome step inlined.

Both forms derive from ProjectWindow, and it already has BasicDataKeyDown in the same style. So I am moving InputKeyDown and ApplyOutcome into ProjectWindow. InputKeyDown becomes public, because the event filters call it, and ApplyOutcome becomes protected. ApplyUpdate is the only part that differs between the forms, since each recomputes different things, so it becomes a pure virtual and each form overrides it. I prefer this to a free helper in form_parts, because the logic needs inputRules_, committing_, MarkModified and ShowHelpTopic, which probably all sit on ProjectWindow already. That still needs checking before the move. The private IsEnterKey wrapper in TChiForm goes away and form_parts::IsEnterKey is called directly. TChiForm's UpDownClick keeps calling the now-inherited ApplyOutcome. The headers change to match: forward declarations of InputOutcome and InputUpdate in ProjectWindow, and includes for input_rules.h and QScopedValueRollback there.

A test should pin down four things in both forms. Typing marks the window only when the edit is modified. Enter during a commit does not re-enter. A text that is not a number shows the error rather than updating. F1 opens help even for an unmodified edit.